The reader for VRML 2 index lists has its own hand-written fast path for commas and plain integers. Other index readers share common word helpers instead. This one should parse the same words the same way and pick up those helpers' speedups, with identical output.

Today `ReadIndexList` handles two cases itself before falling back to `ListWord`. The first is a "," followed by a blank or the end of text, which skips two bytes. The second is an optional '-' followed by at most 9 digits and then a blank or the end, which is pushed and stepped past. Anything else, such as a bare "-", a longer digit run or "12a", goes to the slow path. `ReadRawIndices` already does the same job through `TakeCommaWord` and `TakeIntWord`. Keeping two copies means any fix or speedup lands in only one of them, for example the eight-byte digit reading now used in the header.

So I call the two helpers here, checking the comma first, and push the value when the integer helper succeeds. I still need to confirm that `TakeIntWord` rejects a lone "-" and an overlong number as the inline code did. It should also leave `position` unchanged on failure so the slow path sees the word. Tests should pin down lists with commas, negatives, a trailing comma at end of text, ten-digit values and mixed words like "12a". Both readers should produce identical indices for them.